The template page name lookup declares its comment open and close markers as compile-time constant views. In that form they rely on the compiler working out each marker's length, which some toolchains or Qt versions probably reject. The lookup should build everywhere with unchanged behaviour.

In `NamesBeside::commentName`, `open` and `close` are `static constexpr QLatin1StringView` built from `nameCommentOpen` and `nameCommentClose` with only the pointer. The view then has to measure the string itself while being constant-initialised. That is probably what some compiler and Qt combinations refuse. I want to pass the length explicitly as `sizeof(marker) - 1`, cast to `qsizetype`. That is a plain constant with no length scan at compile time. I'd rather do that than drop `constexpr` or the `static`, because the views stay constants and the rest of the function is untouched.

This only holds if both markers are real char arrays with a trailing terminator. If either were a `const char*`, `sizeof` would give the pointer size, and the view length would silently be wrong. I still need to check how they are declared next to this function. A test should run `commentName` on a page whose comment sits right before the tag. It should find the name, and it should also pin down that both views have exactly the length of the visible marker text, with the terminator not counted.